The table-driven tests in the blur, shadow and reflection suite spell out each row struct across several lines. Three of those tables also declare the struct and its mutable rows array in one statement, which hides the row layout. The suite should match the compact form used elsewhere: each row type declared on a single line, and the rows array declared separately as const. The tests themselves stay exactly the same. This makes the tables quicker to scan, stops rows from being edited by accident during a loop, and keeps the test files consistent with each other.

The file has four table-driven tests, and each defines a local Row struct. In RectanglesOfTheDesignExamples the struct holds a name, a std::function returning a QRectF, and an expected rectangle. It already stands alone, and the rows live in a const std::vector. GaussianBlur, SimpleShadow and Reflection are different: they declare the struct and a non-const array called rows in one combined statement, with the members spread over several lines. That costs three or four lines per table before any data appears. Because the arrays are not const, nothing stops a loop body from changing a row.

The fix is to write each struct on one line: name followed by the members, with multiple doubles of the same type kept in one declaration, as in SimpleShadow's "double direction, dx, dy". Each array is then declared separately as "const Row rows[]". The initialiser lists stay as they are, with the same names and the same order. Since aggregate initialisation depends only on member order, the data binds exactly as before. I will leave the vector in the first test alone. It is already const, and changing it would touch lambdas that capture by reference, for no benefit. I prefer this over a shared row template in a support header, because every test needs different fields, and a local struct keeps the columns next to the data. The watermark and filter-base tests keep struct and array combined while still fitting on one line. That is acceptable, but where the struct is reused or easier to read alone, splitting it is the better choice.

One edge case is the range-for loops. The loop variables need to work with a const array, which they will if they are declared as const auto& or by value. I should check each loop that iterates rows; if one takes auto&, it will now deduce const anyway, so nothing breaks. No member carries a comment here, so none needs moving above the struct, unlike in the picture-frame and kernel tests.

Nothing outside these tests depends on the names. The check is simply that the tests build and behave exactly as before: same row names in SCOPED_TRACE, same expected rectangles and shadow offsets, same reflection gaps. There are no new assertions to add. Passing means the suite still runs with identical outcomes after the reformatting.